Draining pending notifications on the main thread keeps the event list locked while each handler runs. A slow OnMessage or OnDisconnect handler then stalls the threads that are trying to queue events for other connections. Handlers should run without holding up event delivery.

Right now Drain takes a lock_guard on the list's Lock and holds it for the whole loop. That means Raise and TzalWSConnectionRef::Drop both run inside the lock. Deliver probably takes the same lock to push items from the worker threads. So while a user handler is slow, every connection that produces an event of that kind blocks on it. I'll switch to a unique_lock and hold it only while I check FAsync, pop the front item, and test the list for emptiness. I release it before Raise and Drop and take it again afterwards.

FAsync already stops a second Drain of the same kind from interleaving. Releasing the lock therefore does not break the arrival order: a nested or concurrent drain still sees the flag and returns. FAsync is reset while the lock is held, after the loop has seen an empty list. That avoids a window where an item arrives after the last pop and is left undrained. I still need to check that Deliver only schedules a drain after pushing under the lock. A test could block inside one connection's handler and assert that another connection's event is still queued without waiting.